The test that checks profile writes leave other lines alone has grown wordy. Several comments run over two or three lines to say what one line could, and one table case (a UTF-8 file with a single Windows-1252 line, where one key is rewritten) mostly overlaps what the neighbouring encoding cases already check. I want the test trimmed so each case and comment says only what it pins down, without losing any behaviour the test guards. A shorter table is easier to scan when the write path changes and a case fails.

The test writesChangeOnlyTheLinesOfTheirKeys drives a table of rows: the file before, a "section/key" path, the value, and the exact bytes expected after. Above it, a two-line comment says untouched lines stay byte for byte "whatever its encoding and line end" and the value reads back. Inside the table, comments explain the mixed-encoding row, the Windows-1252 to UTF-8 rows, and the line-end rule for new lines and sections. Further down, the binary garbage check has its own two-line comment.

The problem is readability, not a wrong result. The comments repeat in prose what the rows already show. The line-end comment spends a parenthesis on why a lone CR before an LF line would merge into one CR LF, but the row itself ("[A]\rk=1\n\n[B]\r" gaining "n=2\n" after "k=1\n") already shows this. The top comment's list of encodings and line ends is also covered by the rows below it.

I want to drop the row with "; Gr\xc3\xbc\xc3\x9fe" and T1 in Windows-1252. Its point is that a Windows-1252 line the write does not touch stays in its original bytes while the touched T0 line becomes UTF-8. The Windows-1252 rows that remain cover the encoding side: a written Windows-1252 line comes out as UTF-8, a UTF-8 line keeps its name, and a UTF-8 name with a Windows-1252 value is rewritten in UTF-8. The "leave other lines alone" side is covered by the CRLF, lone-CR, mixed-ending and BOM rows. One thing these rows do not check together is a Windows-1252 byte surviving in an untouched line next to a written one. I still need to confirm that this case is covered elsewhere in the suite, or that I accept losing it, before I delete the row. I could instead keep the row and only shorten its comment. That would be the cautious choice if nothing else covers it.

Each comment then becomes one line. The top one says the key's write leaves every other line byte for byte and the value reads back. The encoding one says a written Windows-1252 line becomes UTF-8 and a UTF-8 line keeps its name. The line-end one says a new line ends like the one it follows and a new section like the last line. The garbage one says the file grows only by a line end, the section and the key. I should check that this last wording still matches the assertion below it. The old text said "at most a line end", so the assertion probably allows the line end to be absent when the garbage happens to end in one. The new comment must not claim more than the check does.

None of the expected byte strings in the rows I keep change, and neither do the refusal checks, such as "/proc/self/mem" reporting AtomicFile::describe(EIO). No production code needs to change. The risk is only that removing the row loses coverage, so I want to weigh that against the other rows rather than assume it is fine.

After the edit, the test should still pin down the same points. Appends go after the last key of the section. A rewritten key keeps the name's case and the spacing before its value from the file. The BOM survives. New lines take their ending from the line before them, and new sections take it from the file's last line. Quoted values with "=", ";" or brackets are written quoted. Garbage input only grows by at most a line end, the new section and the new key. I will run the suite after trimming to confirm every remaining row still passes unchanged.